Sending or receiving a large object through the OBEX client pays a mutex lock and a shared-pointer copy on every block, only to reach the open stream. Only the transferring thread ever uses that stream. Blocks should cost nothing beyond the stream call itself. Abort and disconnection from another thread must still stop a running transfer promptly.

Today CClientObex keeps the open PUT or GET as a shared_ptr guarded by m_sessionLock. PutPacket and GetPacket each call stream(), which locks and copies the pointer for every block. beginObject stores the stream under the lock, and endObject moves it out under the lock. makeDisconnection also moves it out so it can be dropped. Yet the stream is opened, fed and ended on the transfer's thread alone. Another thread only needs to end a transfer, and it does that through the session: Abort, or unbinding the device. Once that happens, the stream's calls fail at once. Sharing the stream across threads therefore buys nothing.

So I make m_pStream a unique_ptr owned by the transfer thread. I drop stream() and the lock around it, and makeDisconnection stops touching the stream. m_sessionLock then guards only the device reference. PutPacket and GetPacket use m_pStream directly. endObject still moves it out, commits a PUT and raises ERR_OBEX_INCORRECT_INIT when there is no stream. After a disconnection the stream now stays alive until endObject or destruction, and I need to check that the device's teardown tolerates that. A test should abort a PUT from a second thread and confirm that the next PutPacket sets m_bTransferFailed and that EndPutObject still releases the stream.